Two end-to-end tests of the application running behind CUPS are skipped in sanitized builds. A job could reach the application before PAPPL handed over the queue's media and sensing defaults. With that race now settled, these tests should run and pass under the sanitizer too, so that build also checks this behaviour.

Under CLX_SANITIZED, APdfPrintsTheSameCommandLinesAsThePpdQueueAndItsBarCodesRead and CopiesOfATwoLabelJobCutAndCollateAsOnThePpdQueue call GTEST_SKIP. The stated reason is timing: under the sanitizer, a job can arrive before PAPPL has applied the queue's media and sensing. So the sanitized build never checks that command lines match the PPD queue, that bar codes read, or that copies cut and collate. The plain build is the only guard. The fix that makes the defaults ready before a job is accepted probably lives elsewhere, and I still need to confirm it covers every path.

I am deleting the skips rather than adding a sleep or retry, because a wait would only hide the race. To be sure the race is fixed, I should run both tests several times under the sanitizer and check the media and sensing values each job uses. There may be other sanitizer skips with the same cause in other tests, and those still need a look.